Several small rough edges in the main window need fixing. In the Options menu, the exclusive choices (screen size, screen access, currency, numbers, date format) are separate tick boxes rather than radio groups, so they don't read as "pick one". An out-of-range stored button-bar setting should tick none of the access items. The list maintenance window should offer "Fill from Books", adding the values the current database's books already hold. A new, empty catalogue should show a short hint in the grid on how to begin. List edits should reach disk only on OK, and only when something changed.

Today the Options menu builds each choice from separately checkable actions: the four screen sizes, the three access modes, the two currency and two numeric formats, and the twelve date formats. Nothing ties the items of one choice together. Their exclusivity depends on whatever code re-ticks them, and the menu draws them as check marks instead of radio marks. The list maintenance window has only Add, Delete, Sort, Ok and Cancel, so a user who already has books must type every author or category again to build a pick list. The grid of an empty catalogue gives no hint of what to do first.

For the menu, I want one exclusive QActionGroup per choice, found by object name: "AccessGroup", "ScreenSizeGroup", "CurrencyGroup", "NumericGroup" and "DateFormatGroup". A small choiceGroup helper in the main window creates each one. A group makes Qt enforce one-of-many and gives radio styling, which is better than adding more manual unticking in each handler. "MenuLeadingZeros" is an independent switch and has to stay out of every group. One case needs care. With an unknown "Button Bar" value such as 9, the window lays out as mode 1 but must tick nothing in the access group, and it must write 9 back unchanged on close. An exclusive group allows none checked, so that still works, and I add assertions to the existing test for it.

For Fill from Books, the dialog needs a way to read field values without knowing about the database. I add a std::function `fieldTexts` to DialogServices that returns the distinct texts of a named field. When the function is empty, the button is disabled. The click appends only the values the list lacks, sorts those new values ignoring case, and reports how many with a caption. The case-insensitive sort Sort already uses moves into a shared helper so both use the same ordering. The main window probably supplies the function from the current book table, which explains the new FieldValues include there.

The write rules are easy to regress, so I pin them with three data rows on the category list. OK after adding "Poetry" writes CATEGORY.LST, and the in-memory list (entries(4)) then holds exactly that value. OK with an empty add writes nothing. Cancel after adding writes nothing and leaves the list empty. In every row, no other *.LST file may appear in the data directory, because saving one list must not create files for the others. The test drives the modal window from a zero-delay timer through QApplication::activeModalWidget and casts it to TMyEditBox, which is why the test needs that header and QApplication. QDir lists the files, and the test checks that no problems were reported.

The fill test uses a database of four books and expects the author list to become A0, A1, A2. It also expects the caption "3 values from the books were added at the end of the list." and the author file on disk after OK. Four books giving three values probably means the fixture repeats or leaves out an author, and this is exactly the de-duplication I want covered.

For the empty-catalogue hint, I expect a QLabel named "EmptyHint" that sits inside the grid's viewport. While editing, its text points to Add (Ctrl+A) and Import (Ctrl+M). In browse mode, where adding is not offered, the text is plainer. Posting the first book must hide the label, and deleting that book must show it again. A catalogue that opens with books never shows it. The test should follow these transitions through the real BookTable, not only check the state at startup.